Data-transfer items can be edited and saved with a project, but they never reach the compiled runtime image, so the panel has no record of the register copies it should perform. Each transfer item needs to produce a fixed-size record in the image. The record must hold the trigger mode and options, the source, destination and trigger addresses, the period, the frame and the execution limit. The copy length must be given in the units each end is addressed in. The panel then copies exactly the registers the user configured.

Today CDataTransferItem only serializes itself and compares equal. Nothing turns it into bytes for the image. The settings record is being given a compile step that appends to a CImageBuffer, so the transfer items should follow the same pattern. I will add a Compile that appends a 48-byte record: a 32-bit flags word, three address descriptors built with CAddr::Compile, the 32-bit period, and 16-bit frame and execution-limit fields. The flags carry periodic mode in bit 0. The edge mode goes in the next two bits, but only when it is kRising through kBothEdges. Separate bits mark a non-zero frame and a non-zero execution limit.

The subtle part is the count. CAddr::Compile writes its own unit count into the descriptor, but a transfer copies m_Count registers, so I overwrite bytes 6 and 7 of each end's descriptor. A negative count becomes 0. For a double-word end I halve the count and round up, so an odd register count still covers its last register. I write the result little-endian, truncated to 16 bits. Source and destination each get their own count, because their widths can differ.

The documented behaviour is that a port address whose register type the PLC no longer has becomes the default internal address first. I will call Compile on the members directly rather than on copies, unlike the settings record, which compiles copies, and I still need to check that CAddr::Compile really performs that reset. Tests should pin the 48-byte length, the flag bits, and the descriptors compared against CAddr::Descriptor with the patched counts. They should also cover odd double-word counts, negative counts and an out-of-range edge mode.